The tests for closing a call-centre attendance check what the outcome agent can read, but nothing pins down what the application role may write. The role should be able to close an attendance, stamping its end time and direction, and to clear a customer's overdue schedules. It should not be able to move an attendance to another customer, insert occurrence history or take its keys directly (that history goes only through the package), or change telephones or cancellation reasons. Without tests, a grant that is too wide or too narrow can slip in unnoticed.

The attendance-outcome test fixture already has an agent that runs SQL as the application role and returns either an empty string or the error text. That is how AgentReadsTelephonesAndReasons checks reads of telephones and reasons. What is missing is the write side, the rights an attendance close actually uses. I want that matrix stated in one place. The role's grants probably live in a migration or grant script, and I still need to check that it really gives column-level UPDATE on atendimento_callcenter only for final_atendimento and tipo_atendimento. It also needs DELETE on agenda_callcenter and nothing on historico_ocorrencia or its sequence. If the grants differ, the grant script changes together with these tests.

I could write one TEST_F per right, but seven near-identical bodies would hide the pattern. A value-parameterised suite fits better: a RightCase holds a name, the SQL and the expected message, with an empty string meaning allowed. RoleRight derives from AttendanceOutcome and WithParamInterface, so it keeps the fixture's setup. CASE_NAMES_BY(name) gives readable case names. Each case builds an OutcomeAgent and compares the result of call() with the expected text exactly.

The cases cover both sides. One UPDATE sets final_atendimento and tipo_atendimento and must pass. One UPDATE sets codigo_cliente on the same table and must be denied, which proves the grant is per column and not per table. A DELETE on agenda_callcenter for a customer must pass. A direct INSERT into historico_ocorrencia and nextval on sq_historico_ocorrencia must be denied, because the history goes only through the package. DELETE on telefone_entidade and UPDATE on motivo_cancelamento must be denied, since those tables are only read. The ids in the 993001 range probably match nothing, so the allowed statements change no rows and the cases do not depend on each other. The denials quote PostgreSQL's messages word for word, so the table and sequence names have to be exact.